PayrollModel's public methods use capitalised names such as IsBadCard, SumAmounts and Cell. Everything else in the Qt code uses lowerCamelCase, so the API reads inconsistently. The fake header row also forces callers to offset every row index by one. The model should follow Qt naming, and its rows should start at zero.

The model is being reworked. Its methods move to lowerCamelCase, cell and setCell take the row before the column, and row 0 stops being a fixed header row. Titles now come from headerData, and rowCount equals the number of stored rows. The cell delegate asks the model whether a card cell is bad, once in showFrame to set the editor's badCard property and once in paint to draw the frame. Both calls use IsBadCard, which will no longer exist after the rename, so the delegate would fail to compile.

The delegate only needs the renamed call to isBadCard. The row index it passes is index.row(), which now maps straight onto the model's rows with no offset. That means the bad-card lookup stays correct without any arithmetic. The model's tests cover the bad-card set through checkCardNumbers. The delegate probably just needs to build, and a quick check that the frame still lands on the flagged row.